When cisffc fails, stderr gets OpenCV's own warnings (for example from a failed image read) in addition to the tool's one-line reason. Users should see only the tool's one-line explanation. That keeps failure output short, readable and easy to match in scripts and tests.

Today main sets up the CLI::App and hands control to the commands. It never touches OpenCV's logging, so the library prints at its default level. The tool's design is that every failure ends with a single line saying why, plus an exit status: 0 success, 1 calibration or correction failed, 2 usage error. The loader now checks that each image path is a regular file and fails with its own message before imread is called. Even so, other OpenCV calls can still warn on their own, and those warnings land next to our line and muddy it.

I could filter the warnings around each imread or imwrite call. That would scatter the handling across the code and miss calls I don't think of. Setting the global level to LOG_LEVEL_SILENT once, at the top of main, before any command runs, covers every OpenCV call in the process. It needs the opencv2/core/utils/logger.hpp header. Our own errors go through FailRun and FailUsage, not OpenCV's logger, so probably nothing we print is lost. A test should run a failing command, such as one given an unreadable image, and check that stderr holds only the tool's message.